The start-of-run checks each decide for themselves whether they apply. The master-product check and the lookup of an earlier installation each return early when their product flag is missing. So it is hard to see, or test, which steps a given product's run performs. I want these conditions stated openly, next to the order of the steps, and each step to do only its work.

Right now `CheckMasterProduct` returns at once unless `flag::RequiresMasterProduct` is set. Otherwise it looks up the master with `FindInstalledProduct` and refuses the run if the master is missing. It also refuses if the master is older than `MinimumMasterVersion`. For a "<master>" default folder it stores the master's `InstallLocation`. `LookUpPreviousInstallation` likewise returns unless `flag::Uninstaller` is set. These buried guards are why a run's shape can't be read in one place. I want each start step to be a phase with a uniform signature taking the `InstallRun`, gated by a separate condition such as "uninstaller present" or "master product required".

So `LookUpPreviousInstallation` loses its flag check and takes the run. The parameter is unused for now; it is there only so the function fits the phase signature. `CheckMasterProduct` probably moves to wherever the phases are gathered, and with it goes this file's need for `version_compare.h`. The header comment should say the phase is for a product with an uninstaller, because the function no longer enforces that. Any direct caller left elsewhere still needs a look, since calling it now reads the earlier installation whatever the flag says.

Tests should pin down three things. The uninstaller condition follows the flag exactly. The lookup phase is skipped without the flag. The master check still refuses on a missing or too-old master and still sets `masterFolder`.